When a second start asks the running instance to show itself while its window is minimised, a window that was maximised comes back at normal size and loses its maximised state. It should return to how it was. Separately, the single-instance decision should be possible on its own, before any of the runner's later setup, so an early launch step can settle it first.

Today `showAndRaise` calls `showNormal()` when the window is minimised. That clears maximised along with minimised, so a maximised window restored by an activation from another start comes back unmaximised. I'll clear only `Qt::WindowMinimized` from `windowState()`, leave the other state bits alone, and then call `show()`, `raise()` and `activateWindow()` in every case. A window that isn't minimised goes through the same `show()` it goes through now, so that path doesn't change. A test should minimise a maximised window, activate it, and check that it ends up maximised and visible.

`claimInstance` currently lives in this file, and `runnerMain` runs the claim and everything after it in one body. I'm moving the claim out to its own header, built on a narrower `InstanceRule` interface that `RunnerPlatform` now derives from. Everything after a proceeding claim goes into a separate entry that takes the `InstanceClaim` by value, so `held` still tells the end of the program to release the rule. `runnerMain` keeps its old behaviour: it claims, returns 0 when the claim does not proceed, and otherwise hands on. The Linux platform now takes a rule that may already hold the lock. The end-to-end harness probably has to place the runner's shared library beside the copied binary.